When the program's editor opens the dialog, the viewer still applies the test host's square-root colour curve, so the picture looks washed out until the eyedropper turns the conversion off. Someone grading needs to see the colours the render gives. The tests should still see the predictable curve, and the header should document the no-transform case.

The header says the host's colour settings transform channels into the viewer's space with a square root, so tests can predict the result. `set_view_has_transform` exists, but neither the header nor the curve comment says what happens when it is false or what the default is. The editor path calls `render`, orders the main window out and then opens the dialog, and it leaves the transform at its default. Grading therefore happens through the square-root curve. I do not want to change the default or the curve, because the tests depend on both. The editor should instead call `set_view_has_transform(false)` just before `do_dialog`. In the header I will record that a viewer without a transform leaves channels untouched and that the default is on.

The colour test should then run over both settings. With the transform on, `PF_GetViewHasColorTransform` should report 1; with it off, it should report 0. I will start the flag at 2 so a call that never writes it is caught. With the transform off, `PF_TransformWorldToView` should leave pixels as they are: for 8-bit, red stays 64 instead of becoming 128. The 16-bit and float values need the same check.